When the log's font dialog opens, it starts from the stored log font setting. If that font is not installed, or the setting leaves the name or size empty, the dialog shows something other than what the log displays. The dialog should open on the font the log box actually shows at the caret, with every part filled in.

Today IOLogFont hands s.logFont straight to the operator's fontDialog. That setting may name a font that is not installed, or carry an empty name and a size of 0. Either way the dialog starts away from what the user sees. The view is the one that knows the real font, so I'll add a virtual currentFont on LogView that returns nullopt by default. IOLogFont asks the view first and falls back to s.logFont when there is no view or the view cannot tell. In TextLogView I start from logFont(currentCharFormat()) and fill the gaps from the edit's own font: the family, and the point size, with 10 when pointSize isn't positive. An alias family like "Monospace" is resolved through QFontInfo on a QFont that carries the bold and italic flags, so the dialog gets a real family whose styles it can offer.

A test should cover three cases, with the box set to DejaVu Sans Mono 13. An empty setting should give the box's family and size. An empty name with size 11 and bold should keep 11 and bold. An explicit DejaVu Serif 14 italic should come through unchanged. Each case checks the single font request the dialog receives.